In the customer info panel, non-integer numbers such as a discount field show in raw form, for example "1212.5", even under Turkish settings. The balance already follows the user's locale, so every fractional number should do the same: "1212,5" for tr_TR and "1212.5" for en_US.

Inside cariBilgileri, the lambda metin looks up the field index and returns an empty string when the field or row is out of range. Otherwise it always returns cariler.asString, so a Float field comes out in whatever fixed format asString produces and ignores the passed-in yerel locale. The balance is formatted separately, so only the other numeric fields show the problem. My fix is to check the field's type in metin. When it is numeric but not an integer, I format asDouble through genelSayiMetni with yerel. I leave integer fields like VADE on asString, because "60" needs no locale treatment and I want to avoid grouping separators creeping into codes or day counts.

A null numeric cell would otherwise turn into 0, so I also return an empty string for null cells. That happens before the type check, so null text fields give an empty string too. The test should add a Float INDIRIM field set to 1212.5. It should expect "1212,5" under tr_TR and "1212.5" under en_US, which also pins down that no thousands grouping appears. VADE should still read "60".